Two gaps in how the program handles files. Writing a file through a symbolic link is unpredictable. A user's own link, even one whose target does not exist yet, should still be written through, and the target created. But a link that another user has placed in a shared, sticky folder like /tmp must not be followed. It must fail with a clear "Cannot create file" error and leave the link's target untouched. Separately, the private temporary folder is only cleaned up on a normal exit. SIGTERM, SIGINT or SIGHUP should also end the program normally, with exit code 0, and remove that folder.

The existing tests cover the common ways WriteStringToFile replaces a file, including the longest allowed name. They also cover GetTempDir's private folder being removed when a child process exits normally. Nothing pins down what happens when the target path is a symbolic link, or when the process is ended by a signal. A terminating signal's default action ends the process without running exit-time cleanup. So the folder under $TMPDIR is probably left behind, along with whatever was written into it.

For links, refusing every link is the obvious rule the code suggests, but it is too blunt. People keep configuration as links into a dotfiles folder. The settings store is meant to be written through such a link, so ordinary file writes should behave the same way. A dangling link the user made themselves should also work: the write creates the file it points to, and the link stays a link. The case to refuse is narrower. It is a link owned by someone else, sitting in a world-writable sticky folder. A preview file with a fixed name such as tbltemp.htm in /tmp is exactly where that arises. I'll key the decision on who owns the link and what kind of folder it sits in, roughly the way the kernel's protected-symlinks setting reasons. The exact check belongs in platform/files.h, which the test now includes for the shared reason string.

Testing the refusal needs a link owned by a different user. That means lchown, which needs root. The test asks testsupport/testfolders.h for another user id and skips when there is none. It pins several things. The error text is exactly "Cannot create file \"<path>\". " followed by the shared reason. The victim file still holds "precious". The link is still a link. The shared folder holds nothing but tbltemp.htm, so no temporary file from a replace-by-rename is left beside it. The dangling-link test checks that the link survives and that real/page.htm now holds "new".

For signals, the wanted outcome is that SIGTERM, SIGINT and SIGHUP turn into a normal program end, so the usual cleanup runs. The test should see a normal exit status and exit code 0, not just a missing folder. That distinguishes real shutdown from a handler that deletes the folder and then re-raises the signal. I'll loop over all three signals, each with its own Scratch and $TMPDIR. This needs a "signal-probe" mode in the platform helper. The mode writes its temp folder path to a "tempdir" file, puts scratch.tmp inside, and waits. On the way out it writes an "exited" marker, so the test knows exit-time code actually ran. The test polls for "tempdir" in 10 ms steps, up to 3000 tries, then sends the signal with ::kill. That is why QThread and signal.h are included.

The same idea reaches the host process. Its test expects SIGXFSZ to be ignored and SIGTERM to end it normally with its socket removed. So the signal handling is probably shared platform code rather than something local to the helper.

Edge cases I'm watching: the signal arrives before the folder exists, which the polling avoids. A handler must do only async-signal-safe work and defer the real exit to the main flow. Without root, the refusal test skips rather than passing vacuously. The dangling target's parent folder already exists, so only the file itself is created.